The benchmark measures the window's scan and "Rename!" against a file-system floor, but that floor only runs on one thread: one file opened, read and closed after another, and one rename after another. If the application does this work on several threads, comparing it with a one-thread floor makes the ratio look better than it should. I want floors for listing-and-reading and for renaming that can run on a chosen number of threads and do the same system calls as the present ones. Then a multi-threaded app is measured against a matching bound.

Today `readHeadsFloor` walks the name list. For each name it opens the file with `O_RDONLY | O_CLOEXEC`, reads up to 4096 bytes into a stack buffer, and closes it. `listAndReadHeadsFloor` lists the folder with `opendir`/`readdir`, times that, and adds the time of `readHeadsFloor`. `renameFloor` loops over the pairs calling `renameat2` with `RENAME_NOREPLACE` and counts the calls that return 0. All of it is sequential, so it is the floor for a one-thread implementation only.

The parallel floors must issue exactly the same system calls as the sequential ones, or the two floors stop being comparable. So I will first pull the per-item work into small helpers in an anonymous namespace. One opens, reads the head of and closes one file. One does one no-replace rename. One lists the regular files of a folder. Both variants then call them. The sequential `renameFloor` becomes a `std::count_if` over the pairs with the rename helper, cast back to `int`. The observable behaviour stays the same: one rename per pair, in order, counting successes.

For spreading the work I will write a small template that starts `threads` `std::thread`s. They share a `std::atomic<int>` counter, and each thread takes the next index until it reaches the item count. I prefer this dynamic hand-out over fixed chunks because per-file cost can be uneven; a slow directory entry then does not leave one thread lagging while the others sit idle. I am using plain `std::thread` rather than a Qt thread pool so the floor stays as close to raw system calls as the rest of this code, and no pool's queueing overhead ends up inside the lower bound. Threads are started and joined inside the timed region, which I accept; at the file counts in the benchmark that cost is small next to the I/O.

The parallel list-and-read floor uses a single timer around both listing and reading. The sequential one adds two timings. The outcome is the same: listing stays single-threaded, since a directory stream cannot usefully be shared, and only the reads are spread. The parallel rename floor counts successes in a `std::atomic<int>` and copies it into `moved` at the end.

Some edge cases need checking. With zero items every thread exits its loop at once. With more threads than items the extra threads exit on their first fetch. With `threads` at 0 or below no work happens at all, so a caller passing 0 to the rename floor would get a count of 0; the caller should pass at least one. Sharing is read-only across threads: the name list is a const `QStringList`, each thread indexes it with `names[i]`, and `pairs` is const too. Each `readHead` call has its own buffer. `RENAME_NOREPLACE` means a pair can only succeed once, so the count cannot be inflated.

The benchmark's main program, or another one, probably needs to call the new floors with a thread count matching what the app uses, and print them; that still needs a look. A test should pin down that the parallel rename floor reports the same moved count as the sequential one on a fresh set of pairs, and that every source ends up at its target. The parallel list floor should report the same file count as `listAndReadHeadsFloor`. Running with one thread, and with more threads than files, should give the same counts.